The drawing tests keep their own helper that gives a white memory context with a colour bitmap, plus ways to read back its pixels and count a colour. New metafile tests need the same helper so they can compare pixels drawn directly with pixels from playing a recording. Make that helper shareable across test files instead of local to the drawing tests, so both can use it without copying it.

Right now the drawing test file defines a class named Canvas inside its anonymous namespace. Its constructor takes a screen DC, creates a compatible memory DC and bitmap, selects the bitmap in and clears it with WHITENESS. The destructor undoes all of that. Pixels() walks every pixel row by row with GetPixel, and Count() tallies one colour. Because it lives in an anonymous namespace, no other translation unit can use it. The metafile tests I'm adding need exactly this: draw a scene into one canvas, play a recorded metafile into another, and compare Pixels() plus Count(kRed).

I'll move the class as it is into a Canvas.h header and include it from both test files. Copying it into the metafile test would work too, but two copies would drift apart. The class probably has to move out of the anonymous namespace. The header needs to pull in the platform GDI declarations and <vector> itself, so it no longer depends on what the includer already has. The drawing tests should still pass unchanged, since they use the same constructor and the same members (dc, Pixels, Count). The colour constants stay local, because each test file defines its own set. The metafile test's comparisons, played pixels equal to direct pixels, depend on both canvases starting white and being the same size.